The stage 5-4 test fixture carries its own private helpers for positioning the player and counting cannon sounds at an x position. Other stage tests probably need the same checks. Those duplicates should go in favour of shared test helpers, so every stage test asserts sounds the same way.

Stage54Test defines two helpers of its own. right_edge_at puts the player at x2 minus the player box width, at y -100. cannon_sounds_at walks t->sounds and counts entries whose id is SND_CANNON and whose x matches. The World5 tests are already moving onto shared pieces: a common world_row and a shared expect_draws_skip_missing. I'm taking the base fixture route and leaving Stage54Test a thin subclass. The base now probably offers sounds_at(id, x), so the cannon test becomes sounds_at(SND_CANNON, 3212.0f), and that test still expects exactly one.

The base version has to match the old behaviour: an exact float compare on x and a count over all sounds in the frame. I'm removing right_edge_at as well. I still need to check whether any test later in this file calls it, and if one does, point it at an equivalent helper in the shared fixture so the file builds. The one-shot cannon test stays as it is: one bullet near x 3200 at y 64 and the fired flag set.